When the program starts, no game mode is set until the Options window is created and applies its options. Until then, the game folder used by the packing dialog and by the game test is unknown. The program should start in Jedi Knight mode, with its folders and containers already located.

In main, the windows are built and attached one after another (the consistency form is the last before mainWindow->show()), and then the message loop runs. Nothing in that sequence chooses a game mode. The game-mode state is probably set only when the Options window applies its options at creation. So the packing dialog and the game test can read a game folder that was never located. The fix is to select mode 0, Jedi Knight, by calling SetMotsMode(0) from the GameMode resource header before the main window is shown. Options can still overwrite it later when it applies the saved settings.

I could instead force the Options window to be created early. Calling the mode setter directly is simpler, though, and does not tie startup order to a UI window. I still need to check whether SetMotsMode(0) locates the folders and containers by itself, and whether calling it twice (here, then again from Options) does anything harmful. A test should check that right after startup, before Options exists, the game folder is the Jedi Knight one and not empty.